When the dropper turns quickly, it can still be easing out from inside the bubble cluster at the moment a bubble fires. That bubble then spawns inside stuck bubbles. Fired bubbles should always leave from a point clear of the cluster in the current firing direction.

Right now UpdateDropperTarget turns `angle` into radians and projects the stuck or touched bubbles onto that direction. Flying bubbles that have touched nothing are skipped. It keeps the largest projection and stores `best + 0.05` in `targetDistance`. The dropper eases toward that target over time, so `distance` lags behind after a fast turn. FireBubble places the bubble at `distance + kFeedEnd - kFeedArm` along the angle, and that radius can fall inside the cluster. The fix is to compute the clearance for any angle on demand. I split the projection into a const `DropperTargetAt(turns)` that returns `best + 0.05`. UpdateDropperTarget then simply assigns its result for `angle`.

FireBubble takes the larger of its usual radius and `DropperTargetAt(angle)`. The normal offset still applies when the dropper is already out. Snapping `distance` itself would break the easing, so I leave it alone. The header needs the new declaration, and the firing code needs `<algorithm>` for std::max. A test should turn the dropper sharply toward a dense side and fire at once. The spawned bubble's radial position must not be less than the clearance, and a settled dropper must fire exactly as before.